The stock file parser copies the whole file's bytes when it is built. It should instead read the caller's buffer in place, so large files are not duplicated in memory. The tests must then keep that buffer alive for as long as the parser is used.

In valuesKnowTheirLineAndColumn the test passes StockFileParser::fromBytes a temporary: bom concatenated with the record literals. That works today only if the parser copies what it gets. I am changing it to hold a view onto the caller's bytes. Once it does, that temporary is destroyed at the end of the statement, and every later call to summary() or to the value positions reads freed memory. The test may still pass by luck, which makes this easy to miss. So I bind the bytes to a named const QByteArray that lives through the whole test, then hand that to fromBytes. A comment states the lifetime rule, since a reader would otherwise ask why the literal was pulled out.

The input itself stays the same: the bom, CRLF and LF endings, the blank line, and the multibyte characters. That keeps the line and column expectations the same. Any other test or caller that passes a temporary to fromBytes probably needs the same fix, and I still need to check them.